Scene configurations have no way to use the particle effect: asking for a layer of type "particle" cannot be resolved by the layer factory. The particle layer should be creatable by name like the other effects, so that scenes can include it.

Right now registerAll in kvx::effects registers each effect with LayerFactory under a string key, such as "debugstats", "background" and "imagelayer", using the make<T> template. A particle layer exists as its own effect class, but it is never registered. So a lookup for "particle" finds nothing, and config files cannot refer to it. The fix that matches the existing pattern is to include effects/ParticleLayer.h and add one more registerType call with &make<ParticleLayer>. Creating the layer by hand somewhere else would skip the factory and break consistency with every other effect.

The key "particle" must not collide with any existing key. I also need to confirm that ParticleLayer has whatever constructor make<T> expects, and that its source file is part of the build. A test should call registerAll, ask LayerFactory for "particle", and assert that the result is a non-null ParticleLayer. It should also check that the previously registered types still resolve.